The appointment store is meant to hold a million appointments cheaply, but each one still costs far more memory than its text does. An appointment with three empty values takes about fifteen bytes: an 8-byte offset, a 4-byte date key and a separator byte after each value. Removed appointments also leave dead text behind until a compaction happens to run. The store should cost about as little as the appointment's lines in a file, so roughly three bytes for an empty appointment. Removal and lookup must stay correct. A value that starts with a byte-order mark should also come back intact.

Today every value in m_text is followed by the byte 0xFF. An appointment is an entry in m_start, a vector of qint64 offsets, and m_dateKey is a parallel vector of int. To read a field, utf8 starts at the appointment's offset and walks past earlier fields with memchr for the separator. remove erases the two vector entries and only counts the dropped bytes in m_unusedBytes. compact rebuilds the text once those bytes pass 65536 and half the buffer. For small appointments the fixed overhead dominates: 8 + 4 bytes per appointment plus three separators. Lookup also walks the earlier fields of the appointment to reach a later one.

I want to drop the separators and keep only where each value ends. A plain vector of qint64 ends would cost 24 bytes per appointment, which is worse. Ends grow monotonically, though, so I can group values in blocks of PerBlock = 192, which is 64 appointments. Each block stores a base text offset and writes every end relative to that base in the fewest bytes that hold the block's span: 0, 1, 2, 4 or 8. A delta or varint encoding would be smaller still but would lose random access. Fixed width within a block keeps end(k) a direct read, and start(k) is either the previous end or the block's base. Blocks of all-empty values need no bytes at all. When a longer end arrives in a block, widen rewrites the block's existing ends at the new width. That is enough because ends never shrink within a block. Date keys go into 3 bytes each in m_dateKeys, read back little-endian by dateKey. I also add a small put helper that grows the QByteArray by half plus 64 bytes, because appending a few bytes at a time to a QByteArray is slow.

Because start(k) is end(k-1), values must sit back to back, so the text can no longer carry gaps. remove has to close up the text right away, which replaces m_unusedBytes and compact. ValueEnds::without keeps the whole blocks before the removed index as they are. It then re-appends the remaining ends of that block and all later ones, shifting the later ends back by the removed length. This costs work proportional to the whole store, since the kept blocks and their bytes are copied too. The old vector erase was also linear, so this seems acceptable for edits.

The edge cases are block boundaries: removing the first appointment, the last one of a block, or the first one of the next block. Others are blocks of width 0 next to blocks of width 1, 2 or 4, and values longer than 255 bytes or 64 KiB. Date keys must fit in 24 bits. I should check that TimeText::packDate for year 9999 stays below 2^24, which is probably true but worth confirming. clear can simply reset to a default store. I also add squeeze so a loaded store can drop its spare capacity, and reserve switches to three values per appointment.

While I am here, value uses QString::fromUtf8, which drops a leading byte-order mark. In a stored value that mark is text, so when a value starts with EF BB BF I decode it with QStringDecoder and ConvertInitialBom.

ScheduleReader is a friend and probably calls addEntry with a start offset and relies on the separator layout. It needs a look and an update to pass the three value ends instead. A new data-driven test should append 150 appointments in which every tenth one has long values and the rest are empty, so that blocks of several widths meet. It should remove one appointment at each awkward position, for value lengths 0, 1, 300 and 70000. Then it checks every remaining value, the count, and the date key for year 9999.